The width-limiting container is its own widget type. It parents its single child by hand and lets go of it only in its C++ destructor, so the child's lifetime is tied to how the wrapper is torn down, not to how GTK tears widgets down. It also has to claim the screen-reader role it wants through extra class setup. It should behave exactly like an ordinary box for releasing its child and for accessibility, while still capping its child's width and filling the space it is given. The views that use it must not change.

Today WidthLimit is a custom widget registered as "VeskWidthLimit". Extra class initialisation gives it GTK_ACCESSIBLE_ROLE_GROUP so screen readers pass over it the way they pass over a box. It keeps a reference to its child, calls set_parent in the constructor, and calls unparent in the destructor. Its own vfuncs do the sizing. get_request_mode_vfunc says height-for-width. measure_vfunc clamps the child's horizontal natural size to the limit without going below the child's minimum. Vertically it measures the child at the width it will actually get, using the limit when the width is unknown. size_allocate_vfunc gives the child that width, pushed to the right edge in RTL.

The trouble is that the child's release depends on our destructor running, which is a hand-written imitation of what a container already does. It probably also leaves GTK disposing a widget that still has a child whenever the C++ side isn't the one tearing things down. The accessible role is a second imitation. Each thing we copy from a box is one more place to get wrong.

I could patch the custom widget with a dispose handler, but that adds more class machinery. Instead I'll make WidthLimit an actual box. The only thing it does differently is layout, so that logic moves into a private Gtk::LayoutManager subclass, WidthLimitLayout, which holds the limit. The constructor installs it with set_layout_manager and then calls append(child). Child ownership, unparenting and the accessible role all become whatever a box already does. The sizing rules carry over unchanged, except that they reach the child through get_first_child on the widget passed in, rather than through a stored reference. allocate_vfunc gets a const widget, so I need a const_cast to allocate the child, and get_direction is read from the box. Because the box's own layout manager is replaced, its orientation and spacing no longer matter for the single child.

Edge cases. With no child, measure now reports zero sizes and no baseline, and allocate does nothing. The old code couldn't be in that state. If the child's minimum width is above the limit, childWidth still returns the minimum, so the child is never squeezed below what it needs. In RTL the x offset is width minus the child's width, as before. A vertical measure with forSize of -1 still uses the limit as the width the child would get. Baselines pass through to the child at allocation and are reported as -1 at measure, as before.

The header has to follow. WidthLimit should derive from Gtk::Box and drop WidthLimitClass, the ObjectBase name, child_, limit_, the destructor and the vfunc declarations. The includes switch from the C GTK header to gtkmm's layoutmanager. Call sites that construct WidthLimit with a child and a limit should not need changes, though I'll check that none of them reach for the removed members or rely on the old type name.

For tests, the screenshot helper's wait-for-two-frames logic becomes a shared waitUntilDrawn, so a test can make sure layout and drawing have actually run without needing a picture. The window harness takes an optional ProfileStore so the profiles tab shows its full content, which probably sits inside a width limit, and not just the profile's name. A test should open that content, wait until it is drawn, and check that the limited child is no wider than the limit in a wide window and sits at the correct edge. It should also close the window and confirm the child is released cleanly, with no warnings about leftover children.